The test sources do not all build, and they are not clean under the project's formatter. Some files use Qt dialogs without including them, one test compares permissions against a plain integer, and some string literals break across lines. In the package tests, the install tests also write into a folder under the shared test root whose name may clash with other tests. I want everything to compile, be formatted consistently, and have the install tests stay independent.

In this test file, one entry in the table of refused packages, the "a byte of a file changed" case with its expected message "its files do not match its manifest", runs past the column limit the formatter enforces. I wrap it onto a second line the way the neighbouring entries already are. The other files need the same reflowing, plus real fixes: missing QDialog includes, string literals with stray line breaks, and a comparison of 0644u against fs::perms, which I replace with the named owner, group and others bits. None of this should change what any test checks.

The other edit here is in ManifestBoundsTheNamesAPackageMayWrite and InstallFailingHalfWayLeavesTheOldFiles. Both build their install folder as qvtest::env().root + "prog". That generic name probably overlaps with a folder other tests or fixtures keep under the same root, perhaps for the program itself. Leftovers such as the FEDPRINT.DAT directory, which the half-way test creates on purpose, could then leak between tests. So I rename the folder to "target", which says what it is: the destination of the install. I still need to check that nothing else under the root uses "target". The assertions stay the same: InstallPackage returns false, the error is filled in, and "old fed" survives in FED.DAT. Each test should still start from a folder it creates itself.